The Consulta Nota Fiscal window repeats setup and behaviour that the Visualizar Arquivo window, the panels and the startup code also carry, each in its own copy. This includes naming widgets for accessibility, configuring read-only tables, the open-file dialog that remembers the last folder, the "not a Convênio 57/95 file" warning, and the check that the open file changed on disk. The copies have already started to differ in small ways. All of these places should share one implementation, so that tables, dialogs and warnings look and behave the same everywhere and a fix lands once.

Right now JanelaNotas keeps a local ComNome template that sets the object name and accessible name. It configures both of its tables, lista_ and registros_, by hand: rows-only single selection, no editing, no tab navigation, no word wrap, a hidden vertical header and a stretched last column. It also builds its own QFileDialog call that reads and writes the PastaArquivos setting, and it composes the non-Convênio warning from MotivoNaoConvenio. Its vigia slot spells out both the "removido ou renomeado" message and the "alterado" message and decides when a Reabrir button is offered. JanelaTexto, PainelCriticas, PainelCampos and main hold near-identical copies of the same code. The main difference is that PainelCriticas sets names with separate calls instead of the template.

The problem is duplication rather than a single bug. The copies already drift. The lista_ setup sets a row height from the font, while registros_ only gets one afterwards from the monospace font. The warning wording is typed separately in each window, with only its tail sentence differing. So I'm moving this into a shared telas/Comum.h with a few helpers: ComNome; PreparaTabela for the common read-only table setup; PerguntaArquivo(parent, title), which returns the chosen path or an empty string and keeps the PastaArquivos memory; AvisoNaoConvenio(arquivo, tail), which returns an empty string when the file looks fine; and ConfereMudanca(arquivo, subject), which returns an optional carrying the message text and a podeReabrir flag.

I could have made a common base class for the two windows, since they share abre, perguntaArquivo, vigia and the aviso_ bar. But the windows differ a lot otherwise. Main also needs the dialog without any window, and the panels only need the naming and table setup. Free functions fit all of these callers without tying their hierarchies together. Each window still passes in what varies: the dialog title, the tail sentence of the warning, and the subject phrase for the change message ("O que a consulta mostra" here).

There are edge cases to keep. vigia used to return early when the file was not open. It now relies on ConfereMudanca to report no change in that case, so I need to make sure the helper checks aberto(), probably before calling confere(). The old rule offered no Reabrir only when the file was removed and not truncated. podeReabrir has to encode exactly that, with the truncated case still reopenable. The early return while aviso_ already shows text stays in the window. For registros_, the shared setup probably sets a default row height from the widget font. The monospace line that follows still overrides it, so the call order matters. Callers of the lista_ column widths loop keep it after the shared setup, and PainelCampos still switches to Interactive resizing after it.

Other places change too. JanelaTexto, PainelCriticas, PainelCampos and main drop their copies and include the new header. Includes of nucleo/Reconhecimento.h, QSettings and QFileDialog go wherever they are no longer used. I still need to check that JanelaNotas no longer needs QSettings or QFileDialog for other uses, such as exportaPdf, before removing those includes.

A test should pin down a few things. After the shared setup, a table has rows-only single selection, no edit triggers and a hidden vertical header. The non-Convênio warning is empty for a valid file and ends with the caller's tail otherwise. ConfereMudanca returns nothing for an unchanged or unopened file. For a removed file it returns podeReabrir false, and for an altered or truncated file it returns true. PerguntaArquivo should store the folder of the chosen file and leave the setting untouched on cancel.